When an Excel export cannot be written, the operator is told only "保存失败，请人工保存文件。" and the workbook is opened to be saved by hand. Nothing says why. A PDF report save that fails already names the file and gives the cause, such as a missing folder, a full or read-only disk, or a name that is too long. Excel export should fail the same way. It should give the same kind of cause, say that an existing workbook of that name is left as it was, leave no stray files behind, and still open the new workbook for a manual save.

Today `FailedSaveOpensForManualSave` covers a single case. The save dialog answers with a path inside a folder that does not exist, and the test checks that the last message is exactly "保存失败，请人工保存文件。" with caption "数据导出". It also checks that one shell request opens the stock sheet. That exact-text check is what holds the current behaviour in place: the message carries no file name and no reason. The operator then has to guess whether the folder is gone, the disk is full, or the name is bad.

The PDF report save test, `AFileThatCannotBeWrittenIsToldByItsCause`, already expects a cause for each way a save can fail. The Excel export should probably go through the same save path and the same wording of causes. I would rather reuse that than write a second set of messages for Excel.

The new message should keep the old first line and add a newline after it. It should then say "Excel文件“%1”未能保存：" with the path in native separators, followed by the cause. Where a workbook of that name was already there, it should add "原有的文件保持不变。". I will still check the production side of the export, so that it both reports the cause and leaves an existing file untouched.

The disk cases need a tmpfs of their own. The PDF test builds its `PrivateDisk` inline, with its own mount option for the disk out of files and a different call per case: `makeReadOnly`, `fill` or `fillFiles`. Copying that into the export test would duplicate it, so I am moving it into a `TroubledDisk` in the shared header. It pairs a `DiskTrouble` value with `possible()` and `bringAbout()`, and `PrivateDisk` takes its mount namespace from a shared `ownMountsForTests()`. The PDF test then uses the helper too.

The split into two calls is deliberate. Any old file has to be written while the disk still accepts it, so the trouble is brought about only afterwards. Where the test may not mount a disk, the case is skipped and named in a printed line rather than failed.

The test itself runs six cases: a missing folder, a path that is the name of a folder, a name too long, a read-only disk, a full disk, and a disk with no inodes left. For the long name I use 86 copies of 库 plus ".xlsx". In UTF-8 that exceeds the usual 255-byte limit for a file name. Each case gets its own numbered folder under a `QTemporaryDir`, so the cases cannot disturb one another. The disk cases come with an old workbook; the others have no old file.

For every case the test should pin down these outcomes:
- the dialog messages grow by exactly three, and the last has caption "数据导出";
- the text starts with the old first line plus a newline and contains the file line and the expected cause;
- "原有的文件保持不变。" appears exactly when an old file existed, and that file still holds its old bytes;
- the folder listing, hidden entries included, is the same before and after, so no temporary file is left behind;
- exactly one more shell request opens the stock sheet.